UI tests cannot catch a missed repaint today. A full render paints everything, so a change that lays controls out again but leaves self-painted parts stale still looks correct. One case is the effects page headers after an order set elsewhere. Tests need a way to see what a window would actually show on its next frame.

This file is the umbrella include for the UI test kit. Its header comment lists each kit piece and what it offers. Rendering a component paints the whole thing, so it hides exactly the fault where a preset or restore changes the effects order, timerCallback moves the controls, and the headers the page paints itself stay stale. To see that, I need something that keeps the framework's cached image and redraws only the invalidated areas. That is a Screen that adopts the component and sets it buffered to image. The framework repaints a moved child's old and new areas only while it is on a window, so the Screen must also watch every component inside and repaint both areas of each visible one that moves.

In this file the only change is to document kit/Screen in the index and include ui/kit/Screen.h, so tests get it with everything else. The index entry should say that show() is the next frame and that comparing it with render() catches a missed repaint. The effects page test then checks that show() and render() differ by zero pixels after an order set elsewhere. It also checks that the first column's header carries that column's accent colour, not the old one. The page fix itself lives elsewhere and probably still needs a look.